Every benchmark and tool that converts between MySQL and DBF must remember to call four separate per-kind initialisers in the right combination before creating a database object factory. Missing one breaks setup. Setting up all the database kinds should take one obvious step.

Today the TBenchSides constructor calls MysqlDBClassInit, MysqlConvertClassInit, DBFDBClassInit and DBFConvertClassInit, from the ClassInit header, before it builds the TDBObjectFactory for "Mysql" and logs on. The factory probably resolves its kind by name, so if any initialiser is left out, lookup fails at runtime. Both MySQL benches repeat the same list, and the grid memory bench only needs the DBF pair. I plan to swap the include for a kind-registration header and replace the four calls with one call that registers every kind. Callers that want a single kind, like the grid bench, get a narrower DBF-only call. Adding yet another init call would not fix the duplication.

The sibling MySQL bench also sets TConvertGlobalStore::DateTimeAsIsoText by hand. Whether the new registration should take that over still needs a look. Otherwise date output could shift. A check should confirm that both factories still come up for MySQL and DBF. It should also confirm that DBF files kept via FQ_BENCH_KEEP stay byte-identical to those of a build that uses the old initialisers.